Today a print device's beginDocument hands back a raw QPainter, and TPrinter has to wrap it in its own QPainter-backed canvas. Devices should hand back a drawing canvas directly, so TPrinter doesn't depend on how each device renders. That lets devices that don't use QPainter fit in later.

Right now PrintDevice::beginDocument returns a QPainter whose origin is the top-left of the printable area. CupsPrinter and BuiltinPdfPrinter both get that painter from PdfPrintFile::painter(). TPrinter then attaches it to a QPainterCanvas it owns, so TPrinter is tied to QPainter even though it only draws through its canvas. The fix is to make the interface return a Canvas pointer that the device owns. PdfPrintFile keeps its QPainter and adds a QPainterCanvas member over it. The canvas member has to be declared after m_painter, so it is built after the painter and destroyed before it.

In CupsPrinter I change the signature and return m_document->canvas(). The queue-exists check stays as it is. The header override, the forward declaration in PrintDevice.h (which moves inside the namespace), and BuiltinPdfPrinter get the same change. TPrinter now passes the device's canvas to a printer-side canvas, and I still need to check how that canvas forwards drawing. The comment has to say the canvas lives until endDocument or abortDocument. Tests should check that drawing after beginDoc reaches the PDF, that device pixels start at the printable origin, and that nothing is left dangling after an abort.